The year's tax and book depreciation totals can only be had as a by-product of a depreciation run. Other callers, such as the entry window, need the company's current totals on their own, without running the checks or a whole run.

Today checkCompany makes one SQL pass that both finds check failures and sums "Current Dprn - Tax" and "Current Dprn - Book" with total(round(x * 10000)). Run::execute then turns those unit counts into RunSummary's taxTotal and bookTotal, so the totals exist only at the end of a run. I want a standalone yearTotals in the asset reader code. It reads both columns per row through readMoney and adds money::toUnits values in std::int64_t, skipping empty amounts, so the sum stays exact instead of relying on SQLite's floating total. That makes the checks only about checks, so the total fields leave CompanyChecks and RunSummary. Every reader of summary.taxTotal or bookTotal still needs a look, and probably has to call yearTotals instead.

With the totals gone, the over-cost test no longer needs rounding to units. Stored amounts carry at most four places, so "more than one dollar over" means at least 1.0001 over. Comparing pt + ct - kt against 1.00005 leaves wide margin for double error. A NULL operand makes the comparison NULL, which falls to ELSE 0, so the explicit IS NOT NULL guards can go. Tests should pin an excess of exactly 1.0000 (not flagged), 1.0001 (flagged), rows with empty amounts (ignored), and yearTotals matching the exact cent sum across many rows.